DOS date/time decoding for zip entries lives in two copies: a general helper used when packing, and a hand-written duplicate inside the function that turns an entry's stored time into a file time. The copies can drift apart. I want one shared decoding that both places rely on.

Today FromDosDateTime is declared next to ToDosDateTime in a general helper header and defined in its source file. PackRun::AfterCommit uses it to round the newest timestamp to DOS precision before setting the archive's times. FileTimeOf repeats the same bit-unpacking inline: it fills a std::tm with year offset 80, month minus one, seconds times two and tm_isdst set to -1, then calls mktime. Any fix to one copy would silently miss the other. The decoding belongs with the rest of the zip record format, so I am moving it into the zip namespace in this header as an inline function, next to the signatures.

I am not leaving it in the general helpers, because FileTimeOf would then depend on unrelated code just for a format detail. Both callers need the include and the zip:: prefix. The old declaration and definition go away so that only one copy is left. Behaviour should stay identical, including mktime's normalisation of out-of-range fields. A test should round-trip ToDosDateTime and FromDosDateTime on an even-second local time, and check that FileTimeOf agrees with it.